When access logging is on, the service writes every completed request to stderr as its own separate write. Under load this means one system call per request on the event loop, which costs throughput and can interleave badly with other output. Access log lines should keep the same format and content, but lines produced close together should reach stderr in far fewer writes.

Right now Impl::log formats each access line and hands it straight to fprintf on stderr. Since stderr is normally unbuffered, every reply costs at least one write, all on the loop thread. My plan is to format the line into a fixed 512-byte stack buffer with snprintf and append it to a logBuffer string member. The first line in a turn also posts a flush task through asio::post on the same loop. A logFlushPosted flag stops a second post, so every line finished before that task runs goes out in one fwrite, after which the buffer is cleared. I'm choosing this over a timer-based flush because it adds no delay beyond the current loop turn. I'm choosing it over setvbuf on stderr because that would change buffering for every writer in the process. log stops being const because it now changes state. It also needs an include for std::clamp.

For edge cases: snprintf can return a negative value or a length longer than the buffer. I clamp the result to between zero and sizeof line minus one, so an over-long host or action is cut short instead of overrunning. Cut short this way, the line loses its trailing newline. The posted lambda captures this, so I still need to check that the Impl lives until the loop drains, or lines posted just before shutdown could be lost or touch freed memory. A test should finish several requests in one turn and expect a single write holding all the lines in order. It should also cover one very long host being truncated.